The combat test fixtures derive from combattest::CombatTest, but each is named after its own topic (BusyReplayTest, BombTest, EffectTest, FirePatternTest, ItemScoringTest). This makes the combat suites hard to spot and hard to filter together. Rename them so every combat suite shares a common Combat prefix.

In this file the replay fixture is BusyReplayTest. It subclasses combattest::CombatTest, clears Busy::hashes, and runs the busy script once while recording and once in playback. The test compares the per-frame hashes. The fixture's name is also the gtest suite name, so in output and in --gtest_filter this suite is listed apart from the other combat suites. A pattern like Combat* does not catch it. I am renaming it CombatReplayTest so it lines up with CombatBombTest, CombatEffectTest, CombatPatternTest and CombatItemTest.

The rename is purely mechanical. The class and every TEST_F that names it must change together, or the build fails. Here that is the single test, PlaybackOfABusyStageMatchesTheRecordingOnEveryFrame, and the test names stay as they are. The run(bool playback) helper, busyScript and the kFrames assertion are untouched, so behaviour cannot shift. There is nothing new to test. The check is that the suite still builds and passes, and that any CI filters or scripts that named the old suite names probably need updating.